When saving a simulated chip fails, ChipStore::Save builds the error in Spanish only, even when the program runs in English. The message should follow the user's language like the rest of the program, so English users can tell why their data was lost and what to do.

ChipStore::Save writes the chip's bytes atomically into folder_. When that fails and failure_ is still empty, it builds a message from fixed Spanish text, the file name, the folder, and, when errno was set, strerror. The other image and port messages across the project are being moved to the Tr helper from shell/Translate.h, so I do the same here. I wrap each fixed piece in Tr and leave the file name, the folder and the ": " separator untranslated. Keeping the sentence split into fragments, rather than switching to a format string with placeholders, matches how the neighbouring save, read and ppdev messages are being handled. The long tail can stay one Tr call with its two parts joined as adjacent literals.

The strerror text comes from the C library and is not ours to translate. A test should check that in English mode the message contains the translated fragments plus the real file name and folder. It should also pin down that the first failure is kept: a later failed Save must not overwrite a non-empty failure_. The Spanish catalog entries need adding, or probably the English ones, depending on which language is the source.